The fake registry used by the tests does more work than it needs to. Listing a key's subkeys copies the children into a temporary sorted map and then copies them out again. Looking up a missing value takes more branches than needed. I want these fakes shorter and easier to read, with exactly the same behaviour. Subkeys must still come back in name order, so the tests stay deterministic.

Today `subkeyNames` walks every entry in `registry_.keys` and skips those whose root or view differ from `address_`. It keeps paths that begin with the parent plus a backslash and have no further backslash after it. It stores each one in a `std::map` keyed by the path suffix, with the display name from `node.name` as the value. It then copies those names into a vector. The temporary map exists only for ordering. I believe `registry_.keys` is already an ordered map keyed by (root, view, path), though I still need to confirm its type. Among entries with the same root and view, the direct children of one parent all share the prefix `parent + "\\"`. Ordering them by full path is therefore the same as ordering them by suffix. So I can push names straight into the vector and note that assumption in a comment.

I'll use structured bindings on both tuples to make the filter readable. The matching condition stays the same. The name still comes from `node.name` after its last backslash, so the display case is kept. In `value`, the lookup-miss branch collapses into one conditional that returns `std::nullopt` or the found value. This fits the tidying of the other fakes that happens alongside it. A test should pin down several things. Only direct children are listed, never grandchildren. Keys under another root or view are excluded. Names come back in sorted order with their original case. A missing value yields nullopt.